When an abbreviation such as "np.", "prof." or "tzn." ends the whole text, the expansion loses the final dot, so the output no longer ends with a full stop. The dot should survive as sentence punctuation. This should also hold when only a trailing line end or spaces follow, and for an abbreviation left unexpanded such as "ul.".

The existing test group for abbreviations whose dot may end a sentence already covers "cdn. Tak" keeping a sentence-ending dot. It covers "np. Nowak" never ending a sentence before a capital, and "itd" written without its dot. None of the cases puts an abbreviation at the very end of the input. Probably the normalizer only decides whether the dot doubles as a full stop by looking at what follows: a capital, or nothing for a fixed set like "cdn.". So at end of text the dot is swallowed into the expansion. The fix probably belongs in that lookahead. Running out of text, or having only whitespace and line ends left, should count as a sentence end for every abbreviation, not just the ones flagged as possibly sentence-final. That is simpler than adding each abbreviation to that flagged set.

Trailing whitespace matters because real input often ends with "\n" or spaces. The expansion must keep those characters exactly where they are, after the restored dot. An abbreviation that is never expanded, like "ul.", must come through unchanged, with its dot neither dropped nor doubled. The tests should pin these four outcomes: plain end of text, a final newline, trailing spaces, and an unread abbreviation.